Every sync of a form pushes its whole scene to the platform backend, even when nothing in the picture has changed. The chase re-assigns the same picture on every tick, so the backend repaints constantly for nothing. Only real content changes should reach the backend.

Right now syncForm builds SceneOf(form) and calls platform_.setScene on every pass, with no check. Geometry is already guarded: platformRect_ is compared before setGeometry, and topMost_ is compared against topMostOnPlatform_ before setTopMost. The scene is the only part pushed blindly. Because the chase reassigns an identical picture each tick, every tick turns into a backend repaint. I will handle the scene the way the other properties are handled. The form remembers the last scene it sent in an optional, sentScene_. A new scene goes out only when nothing has been sent yet or when it compares unequal to the remembered one. Comparing scenes needs defaulted operator== on Scene and DrawItem. Those compare every member, including owner and font, so FontSpec and Rgb probably need equality too, and I should confirm that.

There are two edge cases. Skipping the comparison when the content looks the same would be wrong, because a form that has never sent a scene must always send one. Also, closeForm destroys the window, so it has to reset sentScene_ along with setting window_ to 0. Otherwise a form reopened with the same content would never send its first scene to the new window. Tests should check four things. Two syncs with identical content call setScene only once. A change to any item triggers another call. Closing and reopening a form sends the scene again. Changes to geometry and topmost still go through as before.